The rule for reading a stored value as a boolean is written twice: once in the account codec for reply entries, and again inside LKUserDefault::getBoolForKey. I want one shared reading beside PlistValue that both use, so the rule cannot drift between them.

Today platformBoolValue in the account codec and the switch plus textToBool in LKUserDefault implement the same rule. A boolean is taken as it stands, and a number is true when it is non-zero. A string is true when, after leading blanks, an optional sign and zeros, it starts with Y, y, T, t or 1–9. The two copies differ only in what a missing or unknown-kind value gives: the codec returns false, while user defaults returns the caller's default. I'll move the index-based version next to PlistValue and give it an `otherwise` parameter that defaults to false. Null and the other kinds return `otherwise`. A string that is empty or all zeros still returns a plain false, as both copies do today.

Then I remove platformBoolValue and its declaration, and switch its callers to the new function. That means the login reply check, the channel's autorotate flag and the test harness's sign_ok. After the legacy migration, getBoolForKey becomes a single call that passes defaultValue. The existing codec test should pin the string, number and null cases against the new name.